The sample game database test checks the sizes of img/f01.jpg and img/f03.bmp but not of img/f03.png, the picture the match day's group frames draw. Without a check, a wrong-sized picture could ship unnoticed and be drawn badly in the match day window.

The SmallDatabaseWithPicturesAndSounds test writes the sample database to a folder and reads back some pictures. It expects img/f01.jpg to be 256 by 256 and img/f03.bmp to be 128 by 128, then checks the sound effect files. It says nothing about img/f03.png. The match day window's group frames draw that picture: the match day tests write their own f03.png into a temporary game folder and point the game folder at it. So the sample's copy of that file is never checked.

I'll add one expectation next to the other two, using the same picture helper: f03.png is 320 by 46. A comment will say why those numbers fit. 320 is within the 335-pixel width of a group frame, and 46 is about the height of a frame that holds two rows. The picture helper already reads the file's dimensions, so nothing else has to change. If the sample picture is later swapped for one of another size, this check should fail.